Copying coordinate runs when rebuilding EWKB is slower than it should be on modern x86-64 machines. Each run is copied and checked for special doubles (exponent all ones or all zeros) 16 bytes at a time with SSE2, because the build targets baseline x86-64. On processors with wider vector units, the copy should run close to plain memcpy speed. Builds must still run unchanged on older CPUs and other compilers or architectures. Output bytes and the "value flagged" answer must stay the same for every run length.

Today `EwkbEmitter::copy_and_scan` copies `values` doubles from `from` to `to` and reports whether any of them needs canonical handling. With SSE2 it takes four doubles per step. It masks the high 32-bit words against 0x7FF00000, compares them against that mask and against zero, and ORs the results into `acc`. After the loop it sets `any` from `_mm_movemask_epi8(acc)`, and a scalar loop finishes whatever is left. The build targets baseline x86-64, so the compiler never uses 32-byte registers. On AVX2 hardware that leaves about half the available bandwidth unused for what is essentially a copy.

I want an AVX2 version of the same loop, chosen at run time. Compiling the whole project with `-mavx2` would break the baseline target. Function multiversioning or ifuncs would be more machinery than one hot loop needs. Instead I'll write a single function marked `[[gnu::target("avx2")]]`. It handles only whole groups of eight doubles, returns whether anything was flagged, and reports through `done` how many doubles it covered. A flag set once by a static initializer gates the call. That initializer calls `__builtin_cpu_init` first, because it may run before the runtime's own CPU detection has filled in its data. The target attribute and the cpu builtins are GCC/Clang features, so the whole block is limited to SSE2 builds on `__x86_64__` with one of those compilers. Everything else defines the switch as 0 and keeps the current path.

In the AVX2 loop, two 32-byte loads cover eight doubles, and both are stored back unchanged. `_mm256_shuffle_ps` with `_MM_SHUFFLE(3, 1, 3, 1)` gathers the odd dwords, which are the high words of the doubles, from each 128-bit lane of `a` and `b`. The resulting order is scrambled across lanes. That doesn't matter, because the test ORs every lane together and finishes with `_mm256_testz_si256`. The flagging rule is the same as in the SSE2 path: exponent all ones (NaN or infinity) or all zeros (zero or subnormal).

The existing code needs two small adjustments. The SSE2 part currently overwrites `any` with plain assignment. That would discard a hit found by the AVX2 part, so it becomes `|=`. The SSE2 loop must also pick up from the `i` the AVX2 part leaves behind rather than resetting it. It appears to use the shared `i`, but I'll confirm its loop condition. After the AVX2 part, fewer than eight doubles remain. The SSE2 part takes at most one group of four, and the scalar loop takes the rest. Empty runs and runs shorter than eight never enter the AVX2 loop, and `done` comes back as 0.

Tests should cover run lengths around every boundary: 0, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17 and a long run. Each run should use unaligned source and destination offsets. They should check that the output bytes match the input exactly. They should place a NaN, an infinity, a zero, a negative zero and a subnormal in the AVX2 region, the SSE2 remainder and the scalar tail in turn, and check that the flag is reported in every position. A run with no special values must report false. If it can be arranged, the same tests should also run with the AVX2 path unavailable, so both paths are checked against each other.